Stale temporaries from a killed atomic write linger whenever their pid is later reused, even by the current process, since a live pid is taken to mean a live writer. They should be cleaned once their writer has ended. Callers also cannot tell why a write failed, so they cannot report it.

Today removeStaleTemporaries only promises that files of running processes are left alone, and a bare pid cannot tell whether the writer is still running. A temporary left by a process killed mid-write stays forever once its pid is reused. That includes this process, when it inherits a dead predecessor's pid. A plain liveness check on the pid gives the same result, so I will also compare the start time of the process holding that pid with the file's modification time. If that process started after the file was last written, the writer has ended. The comment needs to say this, and the implementation still needs a look to match it. One edge case is a start time and an mtime that fall very close together. When in doubt the file should be kept, so I will probably keep it then.

Separately, writeAtomically should document that errno explains a false return. Callers such as the report spool, which now says its failures on stderr, can then print the cause. I need to check that the cleanup after a failure, such as unlinking the temporary, does not clobber errno. Tests should cover three cases. A temporary named with a nonexistent pid is removed. One named with our own pid and an mtime older than our start is removed. One from a running process with a recent mtime is kept. A forced failure should also leave a meaningful errno behind.